The screenshot tests for the main window tabs, the messages and the layout preview are skipped unless TAVIMOR_SCREENSHOT_DIR is set. Most runs therefore produce no pictures to look at. They should always run and write their pictures, by default into a folder in the build tree.

At present, three tests each read TAVIMOR_SCREENSHOT_DIR and call GTEST_SKIP when it is empty: MainWindowTest.ScreenshotsOfEachTab, MessagesTest.Screenshots and LayoutTabTest.ScreenshotsOfThePreview. That is the reason the pictures are usually missing. I don't want to copy a fallback into each test, so I'm putting one helper, ScreenshotFolder(), in the shared test header beside the other teacher-side helpers. It uses the environment variable when it is set. Otherwise it uses TAVIMOR_TEST_SCREENSHOT_DIR, and it creates the folder with QDir().mkpath so the first run does not fail on a missing directory.

TAVIMOR_TEST_SCREENSHOT_DIR is a compile definition. The build files must still define it, probably pointing at a test-screenshots folder under the build directory, in the same way TAVIMOR_TEST_DATA is defined. The three tests then call the helper instead of skipping, and the comments above the messages and layout tests should stop saying the pictures are written only when the variable is set. A useful check is that the tests write files without the variable set and still honour it when it is set.